The JSON recordings pass text bytes straight through. A label or text that is not UTF-8, such as a Latin-1 name, produces a file that strict JSON readers refuse. Every byte that does not begin a valid UTF-8 character should become U+FFFD, and the number of such bytes should be available so the user can be warned.

Picture writing has three problems. A failure reports only cairo's generic status, not the system's reason. A failed write leaves a partial file behind. A picture too small to show anything is not rejected clearly.

Today JsonEscape walks the string one char at a time. It puts a backslash before quotes and backslashes, and writes bytes below 0x20 as \u00XX. Every other byte is copied unchanged. Valid UTF-8 survives this, but any other byte (a Latin-1 é, a stray continuation byte, an overlong form) lands raw in the output. The result is not valid JSON text. RecordingJson builds both the labels array and every text call with JsonEscape, so one bad label spoils the whole recording.

I plan to validate each sequence before copying it. A small helper returns the length of the well-formed UTF-8 sequence starting at position i, or 0 if there is none. It rejects:
- lead bytes 0xC0, 0xC1 and anything above 0xF4;
- overlong three- and four-byte forms, by requiring a second byte of at least 0xA0 after 0xE0 and at least 0x90 after 0xF0;
- surrogates, by requiring a second byte of at most 0x9F after 0xED;
- code points beyond U+10FFFF, by requiring a second byte of at most 0x8F after 0xF4;
- sequences cut short by the end of the string.

Multi-byte sequences are copied whole. Single bytes keep today's escaping. A byte that begins nothing becomes \ufffd, and the walk moves on by exactly one byte so that resynchronisation happens naturally.

I considered reading such bytes as Latin-1 and escaping the code point instead. However, the source encoding is not known, so guessing would put confident but wrong text in the file. U+FFFD is honest, and counting the replacements lets the caller say so. The count goes through an optional int pointer that defaults to nullptr in the header, so existing callers compile unchanged. RecordingJson forwards the same pointer for labels and texts.

For pictures, WriteCairoPicture hands the path to cairo_svg_surface_create or cairo_surface_write_to_png. On failure all I can report is a cairo status such as a generic write error. Instead I will open the file with fopen myself, so that an open failure reports strerror(errno). Cairo then writes through a stream callback, via cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, and the callback returns CAIRO_STATUS_WRITE_ERROR on a short fwrite. After finishing, I take errno only if ferror is set, then fclose and check that too, since a full disk may only show up at close. The reported reason prefers the captured write errno, then errno from close, and falls back to the cairo status string when there is none. On any failure, including surface creation, the half-written file is removed.

Before opening anything I will reject sizes where width or height is below 1. The check is written as !(width >= 1 && height >= 1) so that NaN is rejected too. The message gives the integer size and suggests a larger scale, rather than letting cairo produce an empty or failing surface.

The header comments and declarations need the new parameter. The callers that write recordings should pass a counter and warn when it is non-zero. The Warn and NotUtf8Note helpers exist for that, but which call sites use them still needs a look.

Tests should pin down the following:
- valid two-, three- and four-byte characters pass through untouched;
- 0xE9 alone, a lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a lead byte at the end of the string each yield \ufffd per offending byte, with the count matching;
- control characters and quotes escape as before;
- a picture path in a missing or unwritable directory reports the strerror text and leaves no file;
- a zero-scale picture is refused.